The index I/O code manages raw file descriptors by hand. Every owner closes them itself, and every read path carries its own retry-on-EINTR loop, so failure paths are easy to get wrong. Part-size checks also disagree. The folder-index constructor accepts any value where `size & (size - 1)` is zero, which includes 0 and 1, and the range-to-parts calculation only works through an open instance. I want descriptor ownership and full reads to use the shared base helpers. Part-size validity should be one rule, at least 2 and a power of two. The part range of a byte range should be computable from a part size alone, so that the record loader can check header values before it reads with them.

Right now this file has its own `closeFd` helper. `FileFullIndexIO` holds an `int fd_` plus a `borrowed_` flag, and the destructor closes the descriptor only when it is non-negative and not borrowed. `FileSubIndexIO` keeps a `std::vector<int>` window. `FdOpen` moves overlapping descriptors into a new slot vector and closes the rest. When an `openFile` fails, it loops over every slot and closes each one. `read_file` and `MemMapper::heapCopy` each hand-roll a loop that retries on EINTR, treats a zero return as end of file and zero-fills the tail. The sibling index files carry their own `Fd` and `ScopedFd` classes and a `readAt` loop. The project already provides `UniqueFd`, `preadFull` and `readFull` in base, so I'll use those instead of a fourth private copy.

Switching the members to `UniqueFd` lets the cleanup run itself. The `FdOpen` failure path then just returns, because the local slot vector closes whatever it holds as it is destroyed. Overlapping parts move into their new slots with `std::move`, which leaves the old entries empty, so nothing is closed twice. In `FdClose` I read the descriptor number before calling `close()`, since the error message prints it and the object is reset afterwards. I'm assuming `UniqueFd::close()` returns 0 when nothing is held, as the old `fd >= 0` guard did. That needs a check in the header. The borrowed case in `FileFullIndexIO` has to `release()` in the destructor rather than close, or the caller's descriptor would be closed under it.

For the reads, `preadFull` and `readFull` should return the byte count, or a negative value on error. Short counts at end of file keep the existing zero-fill behaviour in both functions. I keep the same error messages, with `heapCopy` casting the count to `ssize_t` for its `%zd`. Everything else that took `fd_` now passes `fd_.get()`.

The part-size problem is the more substantive one. The constructor's `(partSize & (partSize - 1)) == 0` marks an index valid with a part size of 0 or 1. The instance `PositionParse` then relies on `shift_ >= 1` and `offsetMask_` derived from it. The record loader in the other file reads a part size straight from a header and needs to reject bad values and locate parts without constructing a `FileSubIndexIO`. So I'll add a static `isValidPartSize` that requires the size to be at least 2 and a power of two, and use it in the constructor. I'll also add a static `PositionParse(partSize, offset, len, pos)` that computes with `/` and `%`. The instance overload then delegates with `partSize_`. I use division rather than the shift because the static form has no precomputed shift, and for valid power-of-two sizes the two give the same results. The `LLONG_MAX - offset` overflow guard stays.

The header needs the new static declarations and the `UniqueFd` member types. The loader should call `isValidPartSize` when it checks the layout. It is probably worth checking whether anything else depended on `valid_` being true for a part size of 1.

Tests should pin down several behaviours:
- `isValidPartSize` rejects 0, 1, 3 and negative values, and accepts 2 and 4096.
- The static `PositionParse` matches the instance results for single-part, exact-boundary and multi-part ranges, including `lastLen` when the range ends on a part's final byte.
- It returns -1 for an invalid part size, a negative offset, a zero length, and a length that would overflow.
- A borrowed descriptor stays open after `FileFullIndexIO` is destroyed, while an owned one is closed.
- A failed `FdOpen` in the middle of a window leaves no descriptors leaked.
- Short files still read as zeros past their end through both `read_file` and `heapCopy`.